Many tests wait for something to happen on another thread with their own hand-written sleep-and-retry loops, each with its own step and limit. The waits should read the same everywhere and share one timeout policy, so that slow or flaky runs are easier to reason about and tune.

In this fixture, WaitForClose polls images->Closes() up to 500 times with a 10 ms sleep between tries. It then reports whether exactly one close was seen. The comment explains why the wait exists: the release needs no reply, so the host can finish before the receiver has handled it. The same loop shape is repeated across the other test files with different counts and sleeps. I am moving all of them to one shared polling helper, and this file takes its part of that.

The helper takes a predicate and, I expect, a default timeout that matches the roughly five seconds here. Callers that need more or less time pass an explicit duration. The return value stays images->Closes() == 1, checked after the wait, so a second close still fails. I ignore the helper's own result, because the count check covers both a timeout and a double close. Once the sleep call is gone, <thread> is probably unused and can go. Existing tests should keep passing with the same timing behaviour.